The FIFO case in the file-replacement test checks what the reader got in two steps: a byte count, then a C-string compare. If the read comes back short, fails, or fills the whole buffer, the result is a confusing double failure or an unterminated string compare. It should be one comparison of exactly the bytes read. The includes should also be in sorted order.

In WritesThroughAFifoOrDeviceAndRefusesAFolder, the reader reads into a zeroed 16-byte buffer. The test asserts that ::read returned 6, then uses EXPECT_STREQ on the buffer. These checks are independent. If read returns -1 or a short count, the second assertion still runs and reports a misleading mismatch. If the writer ever sent 16 or more bytes, the buffer would hold no terminator, and STREQ would read past its end. I'd rather build a std::string from the buffer and the number of bytes actually returned, then compare it with "lines\n" in one EXPECT_EQ. A failure then prints exactly what arrived.

The one edge case is read returning -1. Passing that as a length would be wrong, so I clamp the count with std::max<ssize_t>(…, 0). A failed read then shows up as an empty string. std::max and std::string are probably already available through the current includes, but that needs a look. While I'm here I'm moving <fcntl.h> into sorted position among the includes. Nothing else in the test changes.